The class that counts rows while the dump is compressed is named InsertCounter, as if it only counted INSERT statements. What it really measures is the dump's rows. The name should say that, so readers of BackupRun::compress and its test are not misled about what the archive manifest records.

In BackupRun::compress the class is created as a local, and ZipOptions::observeSource feeds it each chunk of bytes the compression reads, so the dump is read only once. The comment callback then calls finish() before the manifest is written. The comment in that function already describes the work as counting rows, but the type name ties it to INSERT statements. That is the mismatch I want to remove. I rename the type rather than add a comment at each use site, because the name appears wherever the counter is built. The test helper zipWithManifest copies what compress does, so it gets the same include and type change.

This is a rename only. feed() and finish() keep their signatures, and the lambdas stay as they are. The header moves to backup/dump_row_counter.h, so the class's own files and the build file listing sources probably need updating as well. Existing tests of the manifest count should pass unchanged. Any remaining reference to the old name, in other includes or test targets, still needs a search.